When quillmar-harvest is stopped with a signal (Ctrl-C or terminate) while loading a page or downloading, it should stop cleanly. It should cancel any transfer in progress and leave no partial file in the download folder. It should print "quillmar-harvest: interrupted" and exit with the signal's conventional code (143 for SIGTERM), not die abruptly.

Right now main builds the application, starts the harvester, runs application.exec(), and then, if downloading was requested and the harvest succeeded, hands the job to HarvestDownload::Run. Nothing watches for signals, so SIGTERM or SIGINT kills the process with the default action. A half-written file may stay in DIR, and there is no message. I want a small object, InterruptWatch, that turns the signal into a Qt signal on the event loop. During harvesting I connect it to QCoreApplication::quit. During downloading, Run gets the watch and calls worker.RequestCancel(), so the worker itself discards its partial output.

After exec returns I must check the watch before starting any download. An interruption during the page load should not go on to fetch files. At the end I print the message and return the watch's exit code instead of exitCode. An interrupted run also must not report success. A test should start a slow chunked download, terminate the tool, and expect a normal exit with code 143, the message ending stderr, and an empty folder.